When the station's settings file cannot be read, or names a register that cannot be used, the register lookup quietly falls back to the default register.sqlite in the program folder. A shop that configured a shared database could then record into the wrong register without noticing. The lookup should refuse with an error instead.

Today `register_location` returns a plain string. Its precedence is the `--register` option, then `QRV47_REGISTER`, then `register=` from the settings file, then `folder/register.sqlite`. The settings step uses a local `from_settings` built on `load_settings`. That helper has no way to report that the file could not be read or held a bad value. An empty result looks the same as "not set", so the default takes over. I am changing `register_location` to return a `Status` and write the location through an out parameter. It will draw on the shared settings precedence (`register_from_settings`), so the window and qrv47ctl read the file the same way. An error from that step is passed up, and only a truly empty value falls through to the default. `find_location_in` has to pass the status along. Every other caller of the old signature also needs a look.

The existing test calls `register_location` directly in four places. I'll wrap it in a small lambda that checks the status is OK and returns the location. That keeps the precedence assertions unchanged, including trimming the padded postgres URL and letting the environment and the option win. A case for an unreadable or malformed settings file is probably worth adding once I know how the precedence code reports it.